The live-feedback settings from section "Models" (target switches, seat and trunk channels, re-zero flag, and the catch, finish and rate/style zone values) sit in the targets header under mTargets. Yet they are read by the catch-factor and oar code and loaded like every other setting. Code outside targets should be able to use them without reaching into the targets module.

Today the targets header declares gIsTargVals, gIsTargCurves, gDoReZero, gSeatChan, gTrunkChan, gRSFmode, gRSFval0/1, the CF and FF Low/High/marg/slope values and the RSF Low/High/marg values as inline globals. Its header comment lists them beside the target table and curves. CatchFactors::CFcorr, FFcorr and CheckFactors, and cOarVars::CalcData, reach them as mTargets::gCFslope, mTargets::gSeatChan, mTargets::gDoReZero and so on. So the live-panel measuring code depends on the targets module only for plain settings. These are ordinary key/default settings in the same way as gH1Chan and the other channel globals, which live in core/mGlobData.h. That is where they belong.

I will move the whole block, with its comment, into mGlobData.h just after the H1 coefficients, with the same types and zero initial values. In the targets header I will include core/mGlobData.h so its own start-up code keeps seeing them, and note in the header comment that they now live with the core's global data. Every mTargets:: qualifier on these names has to go. That covers the callers and the Factors, OarVariables and SettingsKeys tests, which assert defaults such as gSeatChan 6, gCFLow -40 and gRSFval0 0.2. They need no new behaviour, only the new spelling. I still need to check that the settings loader writes into the moved variables and that no other mTargets:: reference remains.